When an event's result is printed from the approve box, the page shows the tree, its marked outcomes and the result line under the heading, but not how that result was reached. A teacher or student who wants the printout as a record has to work out the sum of path products by hand. The printed page should also carry the working behind the approved result, under a "Udregning" title placed below everything else on the page. It must not overlap the tree, the results column, the reduction note or the branch explanation pane. A plain print of the tree should stay as it is.

Today drawPrintPage writes the title, the heading and the optional result line, then draws the tree. It finishes with the branch explanation lines, and only when the pane is visible and holds at least two lines. Otherwise it returns early. The approve-box overload of printTree passes just a result line through printPage. There is nowhere to hand the page a block of working, and nothing that knows where the tree's drawing ends. explanationTop only finds where the explanation starts.

I want the working passed in as a vector of strings. The page itself should not compute it. The event code already builds ExactValues once for the approve box and can produce the working lines from those values, so the printing side only needs to lay text out. The approve overload of printTree gains a working parameter. The plain printTree passes an empty vector. drawPrintPage takes working with a default of empty in the header, so callers and tests that only pass a result line keep compiling.

The awkward part is deciding where the working starts. I'll add treeBottom. It starts from the results column's bottom, which is PrinterOffsetY plus one line per result and one more. It raises that to PageReductionNoteBottom when the tree is reduced. Then it takes the lowest branch on the deepest level plus a line height, clamping branchingCount and levelNodeCount to MaxBranchings and MaxNodesPerLevel the way the rest of the code clamps them. A tree with no branchings returns that bottom directly. If the explanation pane is drawn, the bottom grows to cover its last line. The early return has to become a conditional block, because working may still have to be written after a hidden pane. The working then begins PageExplanationGap below that bottom.

A long working can run off the page. Rather than shrinking the font or cutting lines, I'll compute how many rows fit between the top and canvas.height(), leaving one row for the "Udregning" title and never fewer than one row. Lines past that count flow into further columns PageWorkingColumnPitch apart. The column index is capped at PageWorkingColumns minus one, so on a very tall working the last column simply keeps going down. That is a deliberate limit, not an attempt at pagination. Splitting over several printed pages would mean changing host.printPage, which is more than this needs.

Edge cases to handle: an empty working writes nothing at all, not even the title, so the plain print is unchanged. A hidden pane with stale lines must still be skipped. A top already near the bottom of the page still gets one row per column thanks to the max with 1.

Tests should pin down several things. With a recording canvas, the "Udregning" title must sit below both the deepest branch line and the explanation lines when the pane is shown, and below the reduction note on a reduced tree. Overflow must move into a second column at the expected x offset with rows restarting under the title. An empty working must leave output identical to before. The FractionTree helper, a 3 x 3 x 3 tree with long fractions, probably makes a good large working for the overflow case.